The benchmarks call the DBWS plot reader with its old argument list: the file name, a flag, the state, and an outside reflection counter. The other benchmarks now read through the viewer's common read-and-apply path. This one should do the same, so that its timing and its completeness check cover the same work the viewer does.

Today this benchmark's Load passes File().plot, the name "plotinfo", false, the state and state.reading.reflectionCount straight to ReadDbwsPlotFile. The readers now take a common input-file description and are run through ReadIntoState, so that call no longer matches what the viewer does. The sibling plot benchmark and the reader benchmarks are moving to ReadIntoState. This file has to follow, or it will drift from the real path and probably stop building. I fill a viewer::InputFile with the name "plotinfo" and the image File().plot, and hand ReadDbwsPlotFile to ReadIntoState. That also needs the plot_data header. The plot benchmark adds a small DbwsFile helper for this. Here I build the file inline, because Load has only one call.

The old false argument has no equivalent in the new call. I leave code and companion unset and will check that the defaults fit the plain DBWS case. The completeness check can stay as it is: it reads state.reflections.TotalCount(), phaseCount and scan.lastPoint, expecting 4096, 9 and 9599. It now also tests that ReadIntoState really applies the read into the state, not only that it parses.